A client statement can still call SQLite's GLOB, which is not part of the Oracle dialect clients write. A long pattern over a long text holds a connection, and SQLite's matcher cannot be stopped midway. Statements that use GLOB should be refused like other denied functions.

Today deniedFunction turns away functions that reach outside the database, such as load_extension, readfile, writefile, fsdir and zipfile. LIKE patterns are capped at kLikePatternBytes because a long pattern over a long text is enough work to hold a connection. GLOB has no such cap. The comment beside that constant admits GLOB's matching cannot be stopped midway, which also means the progress handler and the watchdog cannot cut it short. Since no client writes GLOB, I add "glob" to the deniedFunction list rather than building a length check for its pattern, and widen that function's comment to name both reasons for refusing. The LIKE comment then drops its aside about GLOB. The GLOB operator probably resolves to the glob function, so denying the name should cover the operator form as well; the test ought to confirm that.

The test should pin a query that uses the operator, for example 'x' GLOB '*x' in a WHERE clause, and expect the usual denial. It is tagged "sqlite:" and skipped when the suite runs against PostgreSQL, because the refusal comes from SQLite's own function hook.